The round-trip export/import test is harder to read than it needs to be. It declares a one-off struct for its locale, delimiter and line-ending cases. It copies every filled row into a temporary list and then appends them again, only to put a delimiter-bearing comment on one row. Which comments the exported rows carry is left implicit. Separately, the overwrite-confirmation import test contains a step that repeats a successful import it does not need. Tighten both tests so each states exactly what it checks, without changing what is verified.

The test ExportThenImportGivesBackSlotsOneToTwentyInEveryLocale loops over five cases: a UK locale with comma and CRLF, a US locale with semicolon and LF, German with semicolon and with comma, and UK with a two-character "||" delimiter. Each case lives in a small local struct named Case. For each case the test fills a data set with FillArray, copies rows 1 to 700 out of varGlobalDataArray into a std::vector, sets the third entry's UserComment to "door open", the delimiter and "cold", resets the pointer, and appends every row back. It then exports, imports into a second context, exports again, and compares the second file with the first. Before comparing, it cuts row 3 of the expected text back to its last delimiter, so that row's comment is not expected to come through.

The struct adds nothing that a tuple cannot carry. Iterating an initializer list of std::tuple with structured bindings to locale, delimiter and endOfLine keeps the five cases in one readable block. The first element is spelled std::tuple{...} and the rest use braces, which take the type deduced from the first. The delimiter and line ending stay as const char*, which is what QString::fromLatin1 and the string concatenation for the comment already take.

For the row rebuild, I would rather take a const copy of the filled array, reset the live one, and append a modified copy of each row in a single loop. That drops the intermediate vector and the separate index fiddling. It also lets me state every row's comment explicitly. Row 3 (r == 3, which matches the old rows[2]) gets the delimiter-bearing text, and all others get an empty QString. I can't be sure what FillArray leaves in UserComment, so making it empty removes that dependence and makes the later truncation logic plainly about row 3 only. I also set the two pulse values through std::tie from a tuple, mainly to keep this block compact. I keep 375 and 13.7 as they are.

One naming clash needs care. The old code made a QString local called delimiter near the end, which would now redeclare the structured binding of the same name in the loop body's outermost block, and the language does not allow that. So that QString becomes field, and eol stays as it is. The truncation of expected[3] then uses lastIndexOf(field) plus field.size(). With the "||" case that size is two, so the cut must still land after the whole delimiter, as it did before. SCOPED_TRACE takes the raw delimiter directly. The target context takes the locale from the binding instead of from c.locale.

In ImportAsksBeforeOverwritingAndReportsAFileThatIsGone there is a middle step. It answers Yes, picks the good file, expects import_logged_data to succeed, expects the "Data imported" message with three records and the date range, and expects pointer() to be 4. The subject of this test is the overwrite question and the vanished file. The plain successful import is probably exercised by another import test, though I should confirm that before dropping it. Removing the step means the following "gone.csv" step starts from the state left by the YesNoCancel check, where the pointer is 6. I need to check that its later expectations do not assume a pointer of 4.

What the tests should still pin down stays the same. Every locale and delimiter combination round-trips byte for byte apart from the deliberately dropped row-3 comment. The overwrite prompt uses YesNoCancel. A missing file is reported. I will run the suite to make sure both tests still pass.